Every time the order form asks for the next order number, the whole orders table is scanned, even though the data store already holds every order in memory. The suggestion should come from the store's loaded orders whenever they match the database, and stay just as correct otherwise.

Today the repository command nextOrderNumber runs "SELECT order_number FROM orders". It takes the first run of digits in each number and keeps the largest, comparing as exact digit strings. Then it returns "#" plus that value plus one. The DataStore already keeps data_.orders current through refresh() and refreshSales(), so I can keep the numbers beside the orders and answer without a query. I'll move firstNumber, lessThan and plusOne out of the repository into a shared order_numbers header, so the store and the fallback scan give the same answer. The store's copy has to be updated in the same places the orders are: rebuilt whole in refresh(), and in refreshSales() adding the re-read orders and removing the replaced ones. Duplicate numbers probably need counting, so removing one order doesn't drop a number another order still uses.

The store's copy can be trusted only when status_.loaded is set, there is no error, and repository_.written().orders is empty. Otherwise, before the first load, when orders have been written but not yet refreshed, or after a failed refresh, I fall back to the scan. The command moves from the repository registry to the store registry under the same name, repository.nextOrderNumber, so callers don't change. Tests should check that the in-memory answer equals the scan after loading, after an order is renumbered or deleted, with two orders sharing a number, and with very long numbers. They should also check that the scan is used while a write is pending.